Creating a composite file template currently replaces any `.bxml` of the same name that is already in the folder. That includes one a user has since edited, or one another process wrote a moment earlier. If the file already exists, it should be kept untouched and the call should still count as success.

The top name is also pasted into the XML as it is. A name containing a quote, `<`, `>` or `&` produces a file the database cannot read back, or reads back wrong. Any top name should survive a round trip through the database reader exactly as given.

Today `writeFileAtomically` makes a fresh temporary file beside the target, writes the text in a loop, closes it and then calls `std::rename` onto `path`. Rename is what keeps readers from seeing half a file. It also silently replaces whatever was there. `createBxmlFileTemplate` is a template generator, so replacing an existing composite file throws away work the user may have put into it. Two callers racing to create the same template also end up with the last writer winning.

I want "create if absent, never replace", and I still want the all-or-nothing property for readers. The existing helper already gives me a complete temporary file. So I keep that half and swap the final step: `::link(tmp, path)` fails with `EEXIST` when the name is taken and never overwrites. Opening `path` itself with exclusive create would lose atomicity, because a reader could open it mid-write. A check-then-rename would leave a window in which someone else's file gets clobbered. Link closes both gaps in one call. The temporary is unlinked afterwards in every case, because once linked it is only a second name for the same data. I rename the function to `createFileOnce`, since the old name now describes the wrong contract.

The edge cases come from the failure branch. `EEXIST` counts as success: the file exists, it was just not ours, and `createBxmlFileTemplate` should not throw over it. Some file systems don't support hard links at all. There I fall back to renaming only when `HUTFile(path).exists()` reports nothing there. That leaves a small window between the check and the rename, and I accept it and say so in a comment rather than failing outright. After a successful fallback rename, the unconditional `::unlink(tmp)` just fails harmlessly. Any other error from writing or closing still returns false, and the caller turns that into the existing `HEXAll` message.

The second problem is in the text itself. `topName` is concatenated straight into `CompositeFileTopName="..."`. A double quote ends the attribute early, and `<` or `&` make the document ill-formed. I add a small `xmlAttr` helper in the anonymous namespace that escapes `&`, `<`, `>` and `"`. The value is always inside double quotes, so the apostrophe does not need escaping. Ordinary names pass through unchanged, so files written for normal names look exactly as before. Whether `name` also lands inside the XML anywhere is worth a quick look, but `topName` is the value that goes into an attribute in the part I am changing.

While in the file, I tidy the stray blank lines around the namespace close and between a couple of functions. That is cosmetic only.

For tests, the existing "written once" test covers the no-replace side. The new piece should go through the real reader rather than compare strings. Create the template with a top name like `a"b<c&d`, parse it with `HDDAUtils::parseCompositeXmlFile` into an `HDDACompositeFile`, and expect the top name back byte for byte. The test should also check that the template parses into exactly three generation targets, each in the not-generated state, so the escaping cannot have disturbed the rest of the document. That needs the database headers included in the test file.